The program now keeps its text in UTF-8, but the settings store round-trip test still writes a recent-file path with a lone Windows-1252 byte for "ä". That no longer matches how paths reach the store. A path such as "Studio ä1.kvp" in UTF-8 should be written and read back exactly as given, so recent files with umlauts survive.

Today ValuesRoundTripAndKeysIgnoreCase writes Recent0 as "C:\Projekte\Studio " followed by the single byte \xE4, then expects the same bytes back. On its own that byte is not valid UTF-8. The program's convention is now that strings are UTF-8: the login name comes as the system gives it, and report and watch-list file names are built in UTF-8. The settings file's text values are also read as UTF-8. A backend that treats values as Unicode text would probably mangle a lone \xE4, so the test pins a case the program should never produce. Conversion to the device's code page belongs at the wire and at legacy file names, not in the store.

So I'll write the path with \xC3\xA4 and expect it back unchanged from a read under the key spelled "RECENT0". That keeps the case-insensitive key check while testing real input. I'll add a comment saying texts are kept as given and paths are UTF-8. The binary, integer and value-exists checks stay as they are. Values that an older version stored encoded twice are a separate concern and need a test of their own for the reading helper.